A level script holding only comments, such as a file cut off after its header comment, runs without an error. Only a file of pure whitespace gets reported as empty, so the level plays with nothing in it and no one is told why. The same silent failure hits an emptied common level script and an emptied enemy script. Such files should be named in the log, and an empty enemy script should count as a failure.

Today VornGameManager has a static isBlankFile that reads the file through CCFileUtils and treats it as empty only when every byte passes isspace. A file with nothing but "--" comments slips past that check. Nothing checks common.lua or the bot engine scripts in runBotEngine at all. I want one shared check that the script engine owns, a static holdsNoCode, so the game manager and VornActorDesc can both call it. It reads the file line by line. Blank lines are skipped, and so are lines whose first non-blank characters are "--". A long comment opened with "--[" counts as code, because it may close on a later line with code after it, and I'd rather not parse it. An unreadable file or a NULL path returns false, because executeScriptFile already reports a missing file. Once the shared check exists, isBlankFile and the cctype include can go. For common.lua I only log the problem. In runBotEngine an empty script logs and returns false.

The test should pin down several cases as holding no code: empty text, whitespace mixed with \r, a truncated comment, and an indented comment. It should pin down several others as holding code: a long comment followed by code, a plain statement, a comment followed by a call, and binary garbage. It should also cover a missing path and NULL.